When the driver starts, problems with its settings go unreported. These include a working-directory .env file that exists but cannot be read, lines that are skipped or stop the reading, and values that fall back to defaults. They should show up as warnings in the startup log, in both the console run and the service run, so a misconfigured driver is easy to spot.

Today log_init_lines takes only the target and the DriverConfig. It logs the "[init] MCF VID:PID" line, with either the fixed port or auto-detection, plus the simulated-MCF warning. The loader throws away what it learns: apply_working_dotenv ignores the result of parse_dotenv, and config_from gives back only the record. The loader is being reworked to collect ConfigNotice values, read through config_notices(). Here I only need to surface them. I give log_init_lines a const reference to a vector of ConfigNotice and write one log::warn per notice under the same target. Each warning carries the "[init]" prefix and the text from describe(notice). They come before the VID:PID line, so problems appear first.

I could look up config_notices() inside log_init_lines. I pass the notices in instead, as the config is passed. That keeps the function pure over its inputs and lets the service overload, which already takes an explicit DriverConfig, take its notices the same way. Both call sites change, and so does the header comment. A test should check that one warning is written per notice, in order, ahead of the VID:PID line, and that an empty list writes nothing extra.